The damaged-file tests check that a broken project file is refused with a message containing "could not be opened" and that the dashboard is left as it was. They never try a project path that is a folder rather than a file, which a user can easily pick. They also check nothing about the refusal itself: not its caption, and not whether it names the file. Please add the folder case and check that every refusal is captioned "Open Project" and includes the full path. Also switch these tests to the u"…"_s string literal style the other test files are moving to.

Today `damagedFiles` takes raw bytes and an `opens` flag from `damagedFiles_data`. It fills a window with one sub-goal and some typed tasks and records the dashboard. It then writes the bytes to `projects/Damaged.gpj`, opens that path through the fake prompt, and counts the open as refused if the last prompt text contains "could not be opened". When refused, it only checks that the dashboard equals the earlier snapshot and that the project is still marked modified. Every row writes a real file, so the corpus always exercises parsing and never a failure at reading the file.

The folder case matters because it fails earlier, at reading rather than parsing. My guess is that a folder path goes down the same refusal path as a corrupt file, but that needs a look when I run it. The expectation is the same either way: a refusal, an unchanged dashboard, and `projectModified()` still true.

To feed a folder through the data table, I could add a column that says whether to write a file or make a directory. That would mean touching every existing row for one special case. Instead I'll use a sentinel byte string, `<folder>`, in the existing `bytes` column with `opens` set to false. In `damagedFiles`, when the bytes equal that sentinel, I call `QDir().mkpath(path)` instead of `writeFile`. No real damaged-file row uses that exact content, so there's no risk of a clash. `mkpath` also creates the `projects` parent if needed. The row name, "not readable: a folder", says what it means.

The refusal checks are a small addition to the `if (refused)` branch. `f.prompt.shown.last().caption` must equal "Open Project", and `.text` must contain `path`, so the user can tell which file failed. These apply to every refused row, not just the folder one. If a current refusal message lacks the path or uses another caption, this test will expose it and the message builder will need changing. The early return and the dashboard and modified checks stay as they are, and so does the 30000 ms elapsed limit on opening.

The literal change is mechanical. Every `QStringLiteral("…")` in this file becomes `u"…"_s`, including the UTF-16 BOM row's `wide` string, where the `\u00E9` escape works the same way. Sibling test files are making the same switch. The `_s` operator needs `Qt::StringLiterals` in scope, probably through the shared test support header, and I should confirm that. While I'm in `taskFileReplacedInTmp`, the shorter literals let the `lblTasks_Total_1` comparison fit on one line, and I'll fix the continuation indent of the `writeFile` call there.

What the test should pin down is simple. Opening a folder as a project is refused rather than loaded as an empty project. Every refusal, folder or not, is captioned "Open Project" and quotes the path the user chose. After a refusal the window is exactly as it was, and the project stays marked modified.